The test layer can make a chosen platform operation fail, but it cannot make something happen at that exact moment and then let the operation go ahead. Tests need a way to do that, such as changing the files or raising an interrupt at every step of a log rewrite. This would show that the log's bytes always survive whole and that a rerun finishes the job.

Today `platform_injected_failure` increments `operation_count` on every operation. When `failing_operation` is set and the count matches it, it returns `failing_error`. That is the only test lever. It can make an operation fail, but it cannot run code between operations. Tests that want to raise a signal at step n, or swap a file just before a rename, have no way to do it. I am adding a second, independent lever, `platform_call_at_operation(n, hook)`. It resets the shared count and stores a hook, and the hook runs when the count reaches n. I put the hook call before the failure check, so that one operation can both run the hook and still fail if both are set.

I am not folding this into `platform_fail_operation`, because failing and "act then proceed" are different things. Both setters reset `operation_count`, so calling one after the other restarts the numbering. The header comment should say that n = 0 turns the hook off: with n = 0 the count never equals it, so the hook never fires. Tests should pin down that the hook fires exactly once at operation n, and that the operation then goes ahead.